When the program is started with --report and pointed at a named pipe that has no writer, or at a folder, it should refuse at once with exit status ExitRefused. It must not hang waiting for a writer, and it should print a clear one-line reason on standard error, naming the file. The same handling already exists for --summary, but --report is not yet covered or pinned down. The wanted messages are "Unable to read <path>: it is not a plain file" for a pipe and "Unable to read <path>: Is a directory" for a folder.

The data-driven test refusesWhatIsNoPlainFile currently covers only --summary. It makes either a fifo via mkfifo or a folder at log.csv in a temporary directory and runs the program on it. It then checks that the process finishes within 20000 ms, exits with ExitRefused, writes nothing to standard output, and writes exactly "path: reason" plus a newline to standard error. I need the same guarantees for --report, so that reading a report never blocks on a pipe with no writer and a folder is named as one.

The snag is message shape. The summary path prefixes the file name ("%1: The file cannot be read: ..."). The report side, as I want it, reads "Unable to read %1: it is not a plain file" or "Unable to read %1: Is a directory", with the path in the middle and no trailing period. Forcing the report errors into the summary's "path: reason" form would only serve the test. So I am turning the reason column into a full message template with %1 for the path and comparing against message.arg(path) plus a newline. The comment about the file being named first no longer holds for every row, so I am dropping that clause. The report rows use a file named piece.tarvello, probably because report input is expected to carry that kind of name, and the summary rows keep log.csv.

On the program side, the report-loading code probably needs the same check the summary path has: refuse anything that is not a regular file before opening it, and map a directory to "Is a directory". It also has to exit with ExitRefused, and that code path still needs a look. The test must fix the exact stderr text, the exit code, empty stdout, and that no wait happens on the fifo.